Printing pages full of symbols and bars is slow. Each symbol is drawn by combining a bitmap one to one with a 32-bit page through a raster operation that uses the source but no pattern, for example ANDing it onto the page. That currently goes through the general per-pixel path, with its scaling steps and pattern lookup, even though nothing is stretched or mirrored. Such blits should run noticeably faster, and the page must come out exactly as it does today, including clipping, the value mask and the cleared fourth byte.

In Transfer, the only shortcut today is plainCopy: a 0xCC copy at equal size with no mirroring and positive widths and heights, which copies rows with copyClearing32. Every other raster code falls through to the general loop. That loop does per-pixel step arithmetic to find the source column and fetches a pattern value even when the code never reads it. For a symbol ANDed onto the page, source and destination move together, so all of that work is wasted. I will split the size-and-mirror test into a oneToOne condition, build plainCopy on top of it, and add a second case. It applies when the code uses a source, the blit is one to one, the target is 32 bpp, and Rop3UsesPattern is false.

In that case each span is clamped so the source column sx + (xx − r.x0) stays inside 0..srcW. Then each destination pixel is combined in place: I read its three colour bytes, call ApplyRop3 with a zero pattern, the source Value at sPick, and the destination, AND the result with mask, and write three bytes back with the fourth set to 0. I do not add a generic fast path for every bit depth, because packed formats would need their own bit handling, and the printed pages are 32-bit. I also keep ApplyRop3 rather than special-casing SRCAND, so every source-only code benefits. The clamping, zeroing the fourth byte and applying the mask must match what the general loop does. That still needs a careful look, especially for pixels that fall outside the source.

A test should blit with several source-only codes (AND, OR, XOR, inverted source) through this path. It should cover an offset source, partial clipping and spans that extend past the source width, and check that the output is identical to the general path. It should also confirm that pattern codes, mirrored or stretched blits, and non-32-bit targets are not taken down this path.